The sound table can only play through an audio device it opens itself, and CloseSound always closes that device. A host that already owns the audio device, such as a test harness or an embedding program, cannot route the table's mixing through it without giving up ownership. The table should be able to play through a device someone else opened. It should leave that device open and silent when the table closes, keep its loaded slots when it switches over, and with no usable device behave as if opening failed.

Today OpenSound calls OpenAudioDevice with FillAudio and sets soundDeviceOpen. CloseSound calls CloseAudioDevice, frees every slot and resets the flag. The table holds no notion of the device as a separate object, so it can only ever own it. For the table to use a device another owner opened, the audio layer must hand out a handle to the open device, OpenedAudioDevice. It must also allow the fill callback to be swapped under the device lock, through SetAudioDeviceFill. A null fill has to play silence, both in the SDL callback and in the capture backend's PullAudioDevice.

On the table side I plan a separate adopted flag plus the stored handle, not a second open path. On adoption, if the table opened its own device and the handle is a different one, I close its own device first. If the handle is its own device, I keep it open and just take it over. soundDeviceOpen comes from SetAudioDeviceFill's result, so a null or closed handle leaves the table with no device, and LoadSound still succeeds. The slots are not touched on adoption. CloseSound, when the device is adopted, only sets the fill back to null rather than closing, then empties the slots as before. OpenSound must clear the adopted flag.

The test should cover four things. First, the owner's fill is heard before adoption and silence right after. Second, a loaded slot plays once through the adopted device. Third, after CloseSound the device stays open but silent. Fourth, adopting the table's own device keeps a looping slot playing across the handover, and adopting null leaves loading working.